Batch mode runs several encodes at once on worker threads, but console output is not ready for that. Messages from different jobs can interleave or split mid-line, and the paired "flush the console, then write the error" step can be broken by another thread. A worker's warnings and errors also go straight to the screen, when they should become that job's failure reason. Output needs to stay whole under concurrent printing. A worker should be able to collect its job's error text, including the encoder's messages, with that job's console chatter suppressed.

Every print path in the console layer writes straight to the streams held in `g_console`: `console_vprintf`, `error_vprintf`, `report_vprintf`, `console_flush` and `console_cursor_up` all call stdio directly. That works with one thread. With batch workers, nothing keeps a multi-step write together. `error_vprintf` flushes `console_stream` and then writes to `error_stream`, and `console_cursor_up` does an `fprintf` followed by an `fflush`. Another thread can slip in between either pair and tear the output.

I will guard every write and flush with one process-wide mutex, `g_write_lock`. Relying on stdio's own per-stream locking is not enough, because it cannot cover the cross-stream flush-then-write. A single lock across all streams is the simplest thing that keeps each message in one piece. I will also add `console_write`, which writes a whole prepared string and flushes it under the lock. A worker can then build a job's output and emit it in one go. It checks only that the console is set up, so it writes even on a thread that is currently capturing.

For the failure reason I need per-thread redirection. A global switch would swallow other workers' output, so I will use a thread_local `std::string*` set by an RAII class, `ConsoleCapture`. While a capture is active on a thread, error-stream text from that thread is appended to the caller's string, and console, report, flush and cursor-up calls become no-ops. The constructor saves the previous pointer and the destructor restores it, so captures nest and the inner one wins until it ends. The capture test comes before the set-up check in `error_vprintf`, so capturing works even if the console was never set up. Copying and assignment are deleted so the restore cannot run twice.

Formatting into the string uses the usual two-pass `vsnprintf`. The first pass measures length on a `va_copy`, because the `va_list` cannot be reused. The string is then resized to hold the text plus the terminator, written, and trimmed back. A zero or negative length appends nothing and returns 0. The captured paths return 0, or the captured length for error text, rather than a stream result, and callers probably ignore these values, though that is worth checking. `console_width` and `console_is_terminal` stay as they are and need no lock.

Tests should pin down several things. Error text captured on one thread must not leak into another thread's capture or onto the streams. Console-stream text printed during a capture must be dropped. A long message must land complete, past any small buffer. A nested capture must restore the outer one when it ends. Concurrent `console_write` calls from several threads must produce lines that never interleave.